Turning a knob is costlier to paint than it needs to be. The knob caches its whole dial drawing under one key that includes the value. Every value change therefore throws the cache away and redraws the track, rim and shaded face, which have not changed. While a knob is turned, only the value arc and the pointer should be redrawn. Hover and drag changes should still refresh the face.

Today KnobState holds a single face_cache and face_key. KnobFaceKey bundles the accent, the clamped value, hot, dragging, disabled and bipolar. paint_face clears the cache whenever any of these differ, so each drag step repaints everything, including the gradient-filled rim and face. I will split the state into two caches. The face key keeps only hot, dragging and disabled, since the face's look depends on those: the hot lift, and the drop shadow that is skipped while dragging. A new value key carries accent, value, dragging, disabled and bipolar. Those drive the arc colour and its origin, plus the pointer's colour and angle. Both caches draw into face_square and are painted one after the other.

The catch is draw order. The value arc used to be stroked before the rim. It now comes after the face, but it sits on the track outside the rim radius, so it should still look the same. Rendering at a few values, with bipolar both on and off and with disabled set, should confirm that. A test should pin down that changing only the value leaves face_key alone while value_key updates. Hover changes should do the reverse.